Meshes placed under a camera-frame layer, such as inventory items, are measured from their plain absolute matrix, not from where the renderer actually draws them. Their screen rectangles, bounds and projections come out wrong, so hover and clicks miss. Measuring must match drawing.

The view can project a world point, but nothing here knows how a node under a KeepsCameraOrientation layer is really placed. The renderer works out the camera's frame inline in Walk by inverting viewMatrix_ and flipping the x and z axes. Callers that measure meshes use AbsoluteMatrix, which chains through every parent, including those above the layer. I want to pull the frame out into a free CameraFrame(viewMatrix) with its origin at the eye, so the renderer and the view share one definition. Then View::DrawnMatrix can walk up from the node, multiplying local matrices. At the first layer it meets, it prefixes the camera frame and stops. With no layer above, it returns the plain product.

Stopping at the nearest layer matches the renderer, which restarts the chain at each layer, so nested layers agree. Walk then hangs a layer from CameraFrame(viewMatrix_) times its local matrix, and no longer keeps the parent's origin. The mesh bounds code has to take the drawn matrix as a parameter. A test should check that a mesh under a layer with a transformed parent gets CameraFrame times its local chain, unaffected by that parent, and the same matrix the renderer draws it with. It should also check that a node outside any layer keeps its absolute matrix.